The platform header has become a catch-all. Besides the desktop services the screens need, it carries the whole printing machinery, and the font loader hard-codes Linux-only Tahoma paths. Meanwhile, on Linux the program leaves files behind that it never asked for: Qt creates its own runtime folder in /tmp, and libdbus starts a session bus through dbus-launch, which keeps running and writes under ~/.dbus. I want printing moved into its own area. I want desktop-specific differences kept in the platform files. And the program should leave no stray files or daemons behind.

Today the platform header declares the print result type, the print-system wait constant, printWindowOnPrinter, printWindowOnDefaultPrinter and printPlacement. The platform source carries the CUPS wait-limit code and the QPainter/QPdfWriter rendering. Printing is a subject of its own, so I'm moving it to a print/ module under a print namespace. The platform header then keeps only the message box, file choice, the print call on the interface and endProgram. The tests that call ui::printWindowOnPrinter have to switch to print::printWindowOnPrinter and include print/print.h. Whatever else used the old names probably needs a look too.

The platform files should also be the one place where desktops differ. So the Wine Tahoma paths leave useDesignFonts and go into a tahomaStandIns function, which returns an empty list off Linux. leaveNoFilesBehind handles the stray files. It has to run first in main(), before QApplication exists, because Qt reads XDG_RUNTIME_DIR early. If XDG_RUNTIME_DIR is empty, I point it at /run/user/<uid>, but only when that directory exists and is owned by us. If DBUS_SESSION_BUS_ADDRESS is empty, I name the user's bus socket under the runtime directory so libdbus never autolaunches. If the socket is absent, the connection just fails; the program needs no bus. Darwin is excluded. The existing print tests should pass unchanged in substance. An added check that the Evaporation window prints through its own button tests that the module split kept behaviour.